The call in Form1::ShowNewAlbum that opens the "album done" dialog is wrapped by hand in a way the project's formatter would not produce. Running the formatter would rewrap it and add unrelated noise to later changes. Rewrap it to match the formatter's output, keeping behaviour identical.

In ShowNewAlbum the result of ShowDoneChoice goes into `action`. Today the whole call starts on a continuation line after `const int action =`, and each argument line is aligned under the opening parenthesis. The project's formatter, probably clang-format, would rather keep the call on the declaration line. It would break right after the parenthesis and indent the arguments by a fixed amount, so that the button list and AnyFileFailed(outcome.problems) share one line. Because the checked-in layout differs from the tool's output, any later touch to this function would pick up an unrelated whitespace hunk.

I only reflow the call. The arguments keep their order, and the two button labels "Show" and "Write captions" stay as they are. The checks that map action 0 to ShowCommand and action 1 to OpenEditor stay exactly the same. No behaviour changes, so no test needs to change. The thing to confirm is that running the formatter over the file leaves this call untouched. Other files may need the same cleanup, and I still need to look at them.